The adjustment window and the tax bill each run their own Millfile queries instead of going through the shared Millfile reader. The bill query picks "the latest year" with no deterministic tie-break. The reader also cannot tell a school formula or ratio that was never stored (NULL) from one stored as empty or zero, and it does not expose the Line1A–Line5A mailing lines. I want one reader that serves both callers, keeps NULL distinct for the school formula and ratio columns, and carries those lines. Then both screens read the same data the same way.

Right now the adjust window keeps private storedText and storedNumber helpers and runs its own SELECTs for the county and collector rows. The taxbill readMillfile builds two queries, one for a given TaxYear and one ordered by TaxYear DESC, each with no tie-break. The shared MillfileRow already has schoolFormula and the four ratios as plain values, and in that form a NULL SchoolFormula collapses to an empty string. The adjust code needs that difference, which is why it kept its own helpers.

So I plan to move storedText and storedNumber into the millfile reader. I'll fill storedSchoolFormula, storedSchool1Formula and the four stored ratio fields next to the existing plain ones, and read Line1A..Line5A into lineA. I'll also add a readYearRow(district, ward, optional taxYear) that orders by rowid within a year, and by TaxYear DESC then rowid when no year is given, with LIMIT 1 in both cases. Then adjust can use readRows, and taxbill can map a MillfileRow into TaxBillMillfile, dropping its date helper in favour of value_or on the optional dates. I'm keeping the plain fields as they are rather than changing their types, so other callers stay untouched.

The tests should cover a few points. readYearRow with no year should return the highest TaxYear even after a newer row is inserted. With a year, it should return that exact year, and nothing when the year is absent or the district and ward have no row. The NULL test needs '' on School1Formula to stay as an engaged empty optional, and NULL on SchoolFormula to come back as nullopt while schoolFormula still reads "". The stored ratio should come through, and the 'A' line should come through in lineA[1].